Every network carries a full Mersenne Twister engine, about 5 KB of state, built when the network is made. Most networks in a population are copies that never draw a random number, yet each one pays to build that state and every move copies all of it. Networks should be cheap to create, copy and move. Each network still needs its own engine, seeded as today, that draws the same sequence and can be compared and replayed as a standard engine.

Today the `engine` member of `Network` is a plain `std::mt19937`. Both constructors seed it from `engine_seed()`, which builds all 624 words up front. The copy constructor deliberately gives the copy a fresh seed rather than the source's state. Copy assignment copies the state, and the move constructor and move assignment also copy it, because an mt19937 has no cheaper move. I want to keep those seeding rules and make the member lazy. It would hold only the seed until the first draw, then build a heap-allocated mt19937 behind a `unique_ptr`. Moving it moves a pointer. Copying it copies the state only when there is one. Since it satisfies the engine requirements, existing calls to distributions should still work, though I need to check every use of `network.engine`.

In this file, the default constructor and the copy constructor can drop their explicit seeding, because the default-constructed member already seeds itself from `engine_seed()`. Moves become real `std::move`s. Copying the engine can now allocate and throw. So in copy assignment I copy it before `adopt` touches `*this`, next to the array copies, and then move it in. Tests should check that a fresh engine draws exactly what `std::mt19937(seed)` draws. They should check that equality holds between an untouched engine and a drawn-from one with the same history, that a copy-constructed network gets a different seed, and that copy assignment and moves preserve both the state and the draw sequence.